Creating a file only where its name is free has no way to take the link call that a commit accepts. Because of that, a test cannot make the naming step fail and check that nothing is left behind. The code that opens a new file exclusively or without a name, links it into place, and builds the "/proc/self/fd/" path is private to the whole-file code, so other file code spells the same things out again. These pieces should be shared, and creating a file where free should honour a given link call, so that both paths behave the same way and can be tested.

At present the whole-file code keeps all of its low-level steps inside anonymous namespaces. `LastError` turns errno into an error code and falls back to EIO when errno is zero. `DescriptorLink` builds the process's own link to an open descriptor. `LinkName` names an open file through `linkat` with `AT_SYMLINK_FOLLOW`, unless `calls.Link` is given. `OpenExclusive` opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. `OpenNewNamed` tries the base name first when `baseFirst` is set, and then suffixed names, up to `MaxNameTries`. `OpenNameless` uses `O_TMPFILE` when it exists and, when asked for a nameable file, checks that the descriptor's link can be `stat`ed. None of this can be reached from outside the file. Another part of the file code builds the same "/proc/self/fd/" string by hand to `readlink` a descriptor. `CreateFileWhereFree` cannot take a link call at all.

I want `CreateFileWhereFree` to accept a `CommitCalls`, defaulted to empty, and to name its nameless file through `calls.Link` when one is given. Its declaration should say that the other calls are not used. The simplest way to get exactly the commit's behaviour is to let it call the same `LinkName`, `OpenNameless` and `OpenNewNamed` rather than write parallel copies. Copies would drift: a flag dropped from one exclusive open, or a different reading of errno, would make the two creation paths disagree in ways that are hard to notice. So I move those five functions out of the anonymous namespace and give them external linkage. I declare them in a small header that both the whole-file code and its neighbours include. The header should probably also carry the comments that explain `OpenNewNamed`'s `baseFirst` and the `nameable` meaning of `OpenNameless`.

`OpenExclusive` stays private, because only `OpenNewNamed` needs it. It has to move up into the first anonymous namespace, because `OpenNewNamed` now sits ahead of where it used to be defined. `MaxNameTries`, `NameSource` and `NameSuffix` stay internal; the exported `OpenNewNamed` can still reach them from the same file. `RenameTo` and the other commit helpers remain where they are. The readlink helper in the other file switches to `DescriptorLink`, so the path is written in one place.

The behaviour should not change, only where it can be used from. `OpenNewNamed` still gives up with `errc::file_exists` once every try meets EEXIST. It still returns at once with the real cause on any other errno. `OpenNameless` still returns -1 where `O_TMPFILE` is not defined. It still closes a descriptor whose link cannot be `stat`ed when `nameable` is set, so a caller can fall back to a named temporary. One point needs care: generic names like `LastError` now have external linkage. I should check that nothing else in the project defines the same symbol at global scope.

Separately from this file, the Save As check for the archive in the chosen folder changes. An archive there that exists as a regular file but cannot be read now asks the question instead of being treated as absent. A copy is still tried only for things that are no regular file.

The tests should pin down the following. `CreateFileWhereFree` with a `calls.Link` that fails reports that failure and leaves neither the target name nor a temporary behind. With default calls it still creates the file and refuses any name that is already taken, whether by a file, a folder or a dangling link. The Save As test gains a case where a sparse file, larger than any archive is read, stands under the archive name. Answering No must leave it at its size and not save.